A material-file save that fails partway through deletes the material file it was meant to replace. If the disk refuses the rest of a write of `si.mf`, the user loses the old file and is left with nothing. The save should still report "can not write file", but the previous file must stay exactly as it was, and no stray temporary file should be left in the folder.

Today's test for writematerifile checks that a file cut short by the disk is removed. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, runs the writer and then puts both back by hand. That is the wrong promise when a file already exists at the path, because removing the unfinished file removes the user's earlier material file too. The writer probably opens the target directly and deletes it on error. It should instead write elsewhere and only replace the target once every line has gone out. The FT and parameter writers are getting the same keep-the-old-file guarantee, so it is probably simplest to use one shared replace-on-success path rather than patch each writer separately. I still need to check what TextWriter does now, since its direct-open tests are going away.

The rlimit and signal juggling is needed by several tests, so I'd move it into a shared withsizelimit helper that runs a callable under the limit and returns its result. That also removes the csignal and sys/resource includes here. The test should start with an old file holding "the old material", expect the same error message, check that the content survives byte for byte, and confirm with namesin that `si.mf` is the only name in the folder, so no temporary file is left behind.